The barrier controller link only copes with clean answers and exception answers. When the controller sends back an answer that belongs to a different request, meaning another function, unit, protocol or transaction, the barrier does not clearly treat it as a failed read. Such an answer should count as a read failure and be logged with the bytes received. Three in a row should drop the connection, as three exception answers already do. After reconnecting, the barrier must never report Ready until the controller answers its status words properly.

Today Barrier talks to the controller through a QModbusTcpClient (m_client), keeps its pending QModbusReply objects in m_replies, and reconnects with m_client.connectDevice(). The client does its own frame matching, so Barrier never sees the MBAP header. It cannot tell an answer for another transaction, unit or protocol apart from one of its own. It probably ends up with a timeout or a silently dropped frame rather than a counted failure. Only exception answers currently feed the three-strikes rule; a late or never completed answer drops the connection at once.

I'll replace the client with a plain QTcpSocket. I'll build the PDUs myself (read holding registers and write single register) and read answers through one static routine that checks the whole frame against the request it answers. That routine returns an error text, empty when the answer is taken. An answer to another request fails with "Answer to another request : " followed by the bytes received, capped at LoggedAnswerBytes. Filtering on top of QModbusTcpClient is not an option because the header is already consumed before Barrier sees anything. The edge cases are the length field (the PDU is at most 253 bytes), partial frames that arrive across reads, and the exception bit on the function code. Because the socket now owns the connection, the destructor only needs to stop its timers and disconnect the socket, and the fuzzer must feed whole TCP frames to that same routine instead of Qt's decoder.

For the test, I'll extend the reconnection loop with "wrong function", "wrong unit", "wrong protocol" and "wrong transaction". Each must give exactly three "Read failed" lines before "Disconnected", and that log text must appear only for those cases. After each case I'll clear the fault with "wrong none" and check that the barrier comes back to "Homing not performed" without ever passing through Ready.